Rotating a photo in place from the window currently throws away what the file carried beside its pixels. The date, the camera and the colour profile are lost. When a camera's orientation tag was kept, a viewer could also turn the already-turned picture a second time. A turn should keep that metadata in every format that can hold it, which means JPEG, PNG and WebP. The stored orientation should say upright so the result looks right everywhere.

RotateFilesInPlace loads each file into a PxImage without asking it to keep metadata, so the EXIF, XMP and ICC blocks never reach the save. The rotation works on the rows as the list shows them, and that already accounts for the camera's orientation. So if I only switch SetKeepMetadata on, the old orientation tag, for example 6, comes back with the file, and viewers apply it on top of my turn. I need a way to say "the picture as it is now is upright". AutoOrient already does this at its end: it sets exifOrientation to 1 and rewrites the kept EXIF block. I'll pull that tail out into a TakeAsUpright method and call it after a successful RotateLeft or RotateRight. Inside it I'll check pxexif::ReadOrientation and only copy and rewrite the block when the stored value is above 1, so an already-upright block is left untouched.

The test writes a camera EXIF block with orientation 6 into photo.jpg, photo.png and photo.webp. It then turns each one right and reloads it with metadata kept. It should check that the width becomes 150, that the orientation reads 1, and that the date and make strings survive in the EXIF. The colour profile is probably best covered by the codec tests.